In the p-y report, a real-valued data line always prints as a fixed-point number in a 12-column field. Some ordinary inputs produce values too large for that field, so the line comes out wrong or unreadable. Those values should print in exponent form instead, while every other line keeps its current format.

Today Write_py_Data_Real writes the label, tabs to column 56, writes "= ", then always calls f(value, 12, decimals). Every PY_Report_Item of Kind::Real takes that path. A value that needs more than 12 columns at the requested decimals overflows the field and breaks the report. I could switch every real line to an automatic exponent fallback, but that changes the report globally. I only want it where a quantity is known to outgrow the field. So I am adding a defaulted bool or_e parameter. When it is set, the writer uses fe(value, 12, decimals); otherwise it keeps using f. All existing callers compile unchanged and produce the same output.

Beyond this declaration, the definition needs the branch. PY_Report_Item needs a new Real_Or_E kind and a real_or_e builder. Write_py_Report_Item has to send both Real and Real_Or_E to the writer, passing the flag. I still need to check how fe behaves for small values, and which curve kinds should switch to real_or_e. A test should pin down three things: an overflowing value on a real_or_e line comes out in exponent form within 12 columns, the unit still follows, and plain real lines print as they did before.